When a body record holds a memo long enough to make its row grow past the bottom of the page, the report still prints that record on the current page instead of moving it to the next one. The page-fit decision should account for how much the current record's own memo grows, so long memos start on a fresh page rather than running off the page.

The layout engine has two ways to estimate how much a section grows because of a memo. `sectionGrowth` walks the section's `growingCandidates` from the end and, for the first one that `growsWithMemo`, returns `memoGrowth` computed from `t->lines.size()`: the lines the element currently holds. `sectionGrowthAtRecord` measures the same thing from the data set's current record. For a body row the fit check runs before the element is filled for the new record, so `lines` still reflects an earlier record, or nothing at all. The result is that a record with a short memo followed by one with a long memo gets judged by the short one and is placed where it does not fit. Rather than trying to refresh `lines` before the check, I'll drop `sectionGrowth` entirely and have its callers use `sectionGrowthAtRecord`. That keeps a single source of truth, and I'll trim the header comment to match. Any other callers still need a look so none is left behind.

The test should use a page of 100 with a body of 20, and a memo element 15 high where one 10-pt line fills it. The records should have memos "a", six lines, and "h". Six lines grow the row by 90 − 15 = 75, so the second record cannot fit below the first and must start page 2. The third record then cannot fit below that tall row either. I'll pin three pages, with each record's memo and number placed at the top of its own page.